Two small problems in the UI controls need fixing. First, a progress bar's caption that is too long for the bar gets wrapped by the style onto a second line, which the bar has no room to show. It should stay on one line, keeping the start of the step's name and its figures. Second, pressing Enter in a text field does nothing. It should commit the typed value the way leaving the field does, for example so pending-edit marks refresh, but the focus should stay in the field.

Today CProgressUI::CreateWidget builds a plain QProgressBar with its text visible. When the step text is wider than the bar, the style breaks the words onto a second line that is never shown. I could shorten the text wherever callers set it, but the width is only known at paint time and changes with layout. So I'll subclass QProgressBar and override text(). The override elides the full string with Qt::ElideMiddle to the contents width less a margin for the style's frame and padding. That keeps the beginning of the step and the trailing figures. If the available width is zero or less, as before the bar is laid out, I return the text unchanged rather than eliding to nothing. The margin value is an estimate, so I should check it against the real style.

For the field, CEditUI already raises "setfocus" and "killfocus". I'll connect QLineEdit::returnPressed to raise a new "return" notification. The notification list in the header and the CEditUI comment need to mention "return". The frame's Notify should treat "return" like "killfocus" so pending marks are recomputed. A test should check that Enter in a field raises "return" while the field keeps focus, and that a narrow bar's caption stays on one line.